Updates can fail to install depending on the process umask. The copy manager refuses a download folder that others could write to, and that folder's permissions currently depend on the umask. Installs should work whatever the umask is. The dev-service outcome test should also check the files that actually end up installed, not just what the launcher hands over.

Today outcomesAgainstDevService passes `apply` a capture lambda in place of the copy manager. The lambda reads the tree at the source path into `handed` and returns true, and the test compares that snapshot with the build plus `liveupdate.json`. So nothing is really installed, and the test never sees the copy manager's check on the tree it receives. The installer creates `appDir` with ensureDirectory, which leaves its mode to the umask. A group- or world-writable folder is then rejected. The fix belongs in applyUpdate: after creating `appDir`, set it to owner read, write and execute. If that fails, record DownloadDirFailed, as a failed ensureDirectory already does.

With that in place the test can drop the stub. It passes an empty copy function, which probably selects the real copy manager; I should confirm that default. It then compares readTree(installPath()) with the same expected set of files. The assertions on `launcherError`, `ok` and the progress totals stay as they are. The test then pins down a real end-to-end install. That includes dot-named entries, which the old comment said were the copy manager's own part.